The board widget, the board page object and the document viewer exchange spelled-out string commands such as "AUTOPLAY", "COMMENT ", "STOP", "REF", "SETCAP " and "NWS ". Each side types its own copy. Any typo, or a missing trailing space in a prefix, silently breaks the exchange. Every sender and receiver should draw these message words from one shared definition so they cannot drift apart.

In this file, DecodeComment sends "AUTOPLAY" when it meets a P escape. ShowComment sends "COMMENT " followed by the decoded text. TXMLBoard::BoardMessage matches these exact strings and slices the comment by a hard-coded offset of 8. The viewer, which handles the "COMMENT " prefix along with "NWS " and "SETCAP ", also compares against its own literals. Nothing ties the two ends together. I'll switch to the existing boardcode names, since the board code already uses boardcode::Captured and CurrentStep, and include boardcodes.h here. Adding a second header of names would only scatter them further.

Some of the constants are string_views. Send seems to take a std::string, so I wrap them in std::string and concatenate. On the receiving side, substr should use boardcode::Comment.size() rather than 8, so a change to the prefix cannot mis-slice. "MAIN", "DRAWIT" and "STOPTIMER" stay as literals for now and still need a look. A test should check that a P escape in a comment produces exactly the text BoardMessage treats as autoplay. It should also check that a comment reaches the page with the board name and an underscore inserted after the prefix.